Staff at the station have no way to pick exam parts for a case in the main window. They need that screen available next to search and the case form. Confirming an empty pick must be refused cleanly and leave the last selection and the case untouched.

In addModules the main window gets its modules one after another. Search is built from the database, the logged-in user, the cases module, the case form module and the editors module. Nothing there offers exam-part selection. I want to register the exam-part module right after search and before still capture. It needs the database, the user from userModule, the case form module and the cases module. The cases module goes in as casesModule itself rather than dereferenced, so I still need to check that the constructor's parameter type matches. The include sits with the other search UI headers.

Once the module can drive ExamPartCatalogue::confirm, empty input matters. Today confirm splits the text and looks up ids through zidList. It builds codes and itemCodes, and only at the end fails with noPartText when count is zero. So an empty selection still reaches the zid lookup. That lookup could fail first with a different error, or do work before we refuse. I'll move the zero-count check to just after count is set, before zidList runs. That way an empty confirmation always reports noPartText, and probably nothing downstream is touched. A test should confirm an empty or whitespace-only selection and expect the noPartText failure. It should also check that the earlier selection and the case are unchanged afterwards.